Loading a module whose Windows path contains characters outside the ANSI code page fails when the Wine host program has to be started fresh. The path passes through the command line, and Windows reads it there in the ANSI code page. Every load should receive the path intact, so users with non-Latin folder names can load modules.

Right now `HostProcess` is built with the module's Windows path and puts it into argv after `setup.host_program`. The host program loads that module right away, and `open_host_process` then calls `receive()` for the answer. When a process comes back from the idle pool, the path goes instead in a `wire::Request::Load` request, written with `wire::Writer().str`, which keeps it in UTF-8. So only a fresh start sends the path through the command line. Windows decodes that command line in the ANSI code page, and any character outside it is lost.

I could convert the path before starting the process, but no code page conversion saves characters the code page lacks. The simpler fix is to drop the path argument altogether. The constructor then only starts `wine gau_host.exe`, and both cases share one `request(Load, ...)` call with `kLoadTimeoutMs`. The host program probably also has to change so it waits for requests when started with no argument. A test should load a module from a path with characters such as CJK or Cyrillic, on both a new process and one reused from the pool.